Singer card photos lose quality every time a card is saved, because the stored JPEG is re-encoded even when nobody touched the photo. Large camera photos are also decoded at full size just to fill a small preview, which the code's own notes put at seconds and about 100 MB. When exporting a copy, the "replace file?" question is asked about the typed name, while ".jpg" is appended afterwards, so an existing file can be overwritten without being asked. The file-type filters are written in an old pipe-separated style. Saving should keep an untouched photo's file as it is, previews should be cheap, and the export dialog should ask about the name actually written.

Today `loadPhoto` calls `SingerPhoto::load` without a display box, so the card's photo is decoded at its full pixel size and handed to `imgFoto` as a `QImage`. `savePhoto` then passes `imgFoto->picture()` to `SingerPhoto::save`, which always encodes a new JPEG through a temporary file. So every save of a card re-encodes the stored photo, and its quality drops a little each time, even if the user never changed it. `btnZoomFotoClick` passes the same full `QImage` to `FrmZoom`, and `btnCaricaFotoClick` decodes whatever file was chosen at full size as well.

What has to change is what the picture box holds. I want it to keep the photo as it was read: the encoded bytes, the format, the file it came from and its pixel size. The box decodes only at the size it shows. The header now declares `SingerPhoto::Photo` for this, together with `PictureBox::setPhoto` and `photo()`. `setPhoto` reports whether a reduced decode succeeded, so each caller still falls back to the blank picture from `imgBianco` when it fails. That replaces the old `isNull()` test on the decoded image. Passing a display box to `load` at each call site would fix the cost but not the quality loss, because saving needs the original bytes, not a reduced image.

For saving the card, `SingerPhoto::store` takes the held photo. If the photo was read as JPEG from that very file, the file is left untouched, or its bytes are written back if the file changed meanwhile. Anything else is encoded the way `save` does. A photo loaded from some other file, or a picture set in memory, is still written normally. `fromFile` reads the whole file at once, so later changes to the file on disk cannot change what is held. For the zoom window, `FrmZoom::setPhoto` receives the photo and the blank fallback, so the zoom decodes at its own size too. The slideshow already passed a display box to `load`; it moves to `setPhoto` so that every caller goes through the same path. The export button still uses `save(imgFoto->picture(), ...)`, because a copy is an explicit JPEG write.

The export dialog is a separate bug. The code appends ".jpg" only after the dialog returns, so the dialog's "replace?" check probably looked at the name without the extension. I pass a default suffix to `desktop().saveFileName` so the dialog adds the extension itself, and I drop the `QFileInfo` suffix check. The filters become structured `FileFilters` values in place of the pipe-separated strings, which a real Qt file dialog probably did not parse into usable entries.

Edge cases: a photo whose preview decode fails must show the blank picture, not an empty box. A card with no position still loads nothing. `setPicture` must reset the cached reduced image. A device pixel ratio other than 1 changes the pixel size the box decodes at. If the stored file is rewritten between loading and saving, `store` has to write back the held bytes.

Tests should pin down several things. Repeated saves of an unchanged card leave the stored file byte-identical; a gradient image works well here, because any re-encode changes its bytes. The preview is decoded at the box's size. The zoom fills the screen. The real open and save dialogs list the right files, and the real save dialog asks about the full name including ".jpg".